Several share-splitting routines each repeat the same few lines that gather one row pointer per participant share into a fixed-size array before laying out pixels. The duplication is noisy and easy to get wrong. The goal is one shared way to get those row pointers, with no change in output.

Today AffineRandomColumn, DrawnRandomColumn, ExtendedPreserveSize and LayOrderedRows each declare a std::array<std::uint8_t*, kMaxParticipants>. Each fills the first n slots from the shares' Row calls in a small loop. StoreEightPixels spells out that array type in its signature. The loops are identical except for the row index: LayOrderedRows passes by * side, and the others pass y. I put a ShareRows alias and an inline RowsOf(shares, n, row) helper in this shared header, next to StoreWhiteBits and LeadingBits, so every routine uses the same code. That needs <array> included here.

One small difference is that RowsOf value-initializes the array, so any slots at or past n become null rather than indeterminate. Callers only read the first n, so behaviour should not change. I don't want a new abstraction over ShareSet, since a plain array keeps the inner loops simple. The existing split tests should still produce byte-identical shares, and I should probably check that with a fixed seed.